The loopback whois test server can't mimic a registry that starts lying under load, answering "not found" for every name after some number of requests. Tests need the server to answer truthfully for a set count and then lie for every name, including names scripted to close or stall.

Today the connection header aliases the whois state to a plain CLoopbackState<CWhoisBehaviour>, and Serve decides on its own whether to read the request. Unless the only behaviour closes at once, it reads the request, logs it, and asks BehaviourFor(name). A lying mode doesn't fit there. It needs a counter shared across connection threads, decremented under a lock, and it needs the name even when every connection would close. So I'd rather give the state its own class holding the lie and the count, and have the connection ask it whether it may close before reading and what to do with a request. I won't grow the template for this. The IsDone flag and the atomic are duplicated in this connection and the RDAP one; they probably belong in the base as MarkDone, and I'll confirm that base.

For edge cases: empty requests must not use up the truthful count. Calling the setter again restarts the count. The lie wins over per-name close or delay behaviours. Tests should pin overlapping truthful connections, counting from the call, a reset, and a close-at-once default that still reads the name when lying.